Saving a true-colour image as a GIF is slow. The image has to be reduced to 256 colours first, and with tens of thousands of distinct colours that step costs a lot. Saving such images should be noticeably faster. There should also be a benchmark that tracks this case, so the gain can be measured and later regressions caught.

Today, reducing the colours has two costs. First, MedianCutPalette sorts each box along its widest channel before every split. Then ReducedColors calls NearestPaletteIndex for every distinct colour, a linear scan over up to 256 palette entries. With tens of thousands of colours, that scan is probably the larger cost. Median cut already knows which box each colour ends up in, so I have MedianCut return a TReducedColors: the palette plus a mapping from each histogram colour to its palette index. The nearest-colour search goes away. This can change the output a little, because a colour now maps to its own box's mean rather than the nearest mean.

For the split itself, I replace the sort with a 256-bin count per channel value, find the weighted median, and std::partition on "value <= median". Clamping the median to high - 1 keeps both halves non-empty. Tests should pin down that every histogram colour appears in the mapping, that indices stay within the palette, and that the palette never exceeds maxColors. In this file I add BM_GifSaveTrueColour_Ours: a 256×256 noisy gradient bitmap, saved through TGifFile into a memory stream.